When the alert asks about a program whose executable hash is still being computed, pressing Allow or Deny already holds the decision until the hash is known. Allow Now and Deny Now, which answer only for the present period, should behave the same way. The pending program should not be asked about again in the meantime, and the same program started again later in that period should be let through or ended as answered. Neither should be written to allow.csv or deny.csv.

Today a press of Allow or Deny while `appHashPending` is set goes into `heldKeeps`, and `keepHeld` writes the record with its hash to the allow or deny list once the hash arrives. The `HeldKeep` record has only `allow`, so there is no way to say that the answer holds just for the present period. I have not checked what a press of `btnAllowNow_MouseUp` or `btnDenyNow_MouseUp` does with a pending hash. It probably records a hashless record for the period, or drops the answer, so the next run of the same program would not match. I will add a `forGood` field to `HeldKeep` that defaults to true, so the existing Allow and Deny paths stay as they are. The Now buttons then push a held entry with it false, and `keepHeld` files the hashed record into the present period's allow or deny set rather than a saved list. This reuses the one holding mechanism rather than adding a second, timing-sensitive path for the Now buttons.

The test needs a loop over all four buttons through member-function pointers. After each press, a tick must not bring the alert back while the hash is pending, and nothing may be written yet. After the hash task runs, a new pid of the same program in the same period must not raise the alert. That process must stay alive exactly when the answer was an allow. The list file must hold the hashed record for Allow and Deny, and be empty for the Now buttons.